Right-clicking the plot view, or pressing the Menu key or Shift+F10, does nothing today. The view should open its context menu, listing the plot's objects and commands at the click or key position, and act on the entry chosen. Tests must be able to script that choice.

The Dialogs interface is the core's single channel to modal UI: file choice, the four object forms, about and usage help. Qt implements it and ScriptedDialogs replays scripted answers in tests. ViewInput::contextMenu currently takes only a Point and returns false, so the request goes nowhere. A popup menu is modal in the same way: the core asks and gets an answer back. So I add chooseFromObjectMenu(const PlotState&, Point) to Dialogs. It returns the chosen command id, or 0 when the menu is dismissed. This keeps the menu's construction and exec() out of core code that is tested without a display. I forward-declare PlotState. Point is a value parameter, so I include model/geometry.h.

Every Dialogs implementation has to override the new method. QtDialogs builds the menu with fillObjectMenu and maps the client point to global coordinates. ScriptedDialogs logs "objectMenu", records each position, and returns queued ids, or 0 when the queue is empty. Tests should pin down the position passed on and that dismissal yields 0.